When the statistics tab prints a chart to the PDF folder, the file name is built from the patient, the chart title and the date. A chart printed again the same day, or a file already sitting there, must never be overwritten: each new print should get the next free name, such as " (2)" and then " (3)". If the PDF folder has disappeared, the doctor should be told plainly that it does not exist, and nothing should be written anywhere else. Today the naming is buried in the program wiring, so none of this is tested.

Right now MainProgram::buildPages builds the chart PDF path inside a lambda. It joins the patient's NomPrénom, the title and today's date in yyyy-MM-dd form. It turns slashes, backslashes and control characters into underscores and replaces a leading dot. Then it counts up " (n).pdf" while QFileInfo::exists finds a file. The error pointer is ignored. A folder that is gone therefore still yields a path, and the failure surfaces later, probably as a vaguer write error. Checking for the file and writing it are also two separate steps, so a file that appears in between can be overwritten.

I'm moving the naming into a helper in prescriptions, declared in PdfNaming.h, that takes the folder, the patient name, the title and the date. It reserves the file rather than only checking that it exists, and it fills the error when the folder is missing. The helper takes plain values instead of reaching into the tables, so this test can call it directly with a temporary folder. MainProgram's lambda then becomes a thin call passing output->pdfFolder(), the current patient's nomPrenom() and the clock's date, which also drops its QFileInfo include.

The test has to pin down several things. The name "DURAND/Paul" lands as "DURAND_Paul", so the separator is still replaced. A file that already exists under the plain name keeps its exact bytes. Two prints in a row produce " (2).pdf" and then " (3).pdf", each a real PDF that pdftotext reads as containing "Poids", and no notice is raised. After the folder is removed, printChart returns false and the only notice is "Le dossier PDF « %1 » n'existe pas." with the folder path filled in. The existing test for a PDF file that cannot be written stays as it is.